The game cannot be paused. Every frame advances the run: fairy power drains, the fairy and camera move with the cursor, and sparks age, even when the player looks away or the window loses focus. We want a pause that a player can toggle. While paused, the run must stand completely still for however long the pause lasts, and cursor movement must not turn the camera. The screen keeps showing the last frame's picture with a pause sign. Resuming continues exactly where play left off. Without this, alt-tabbing or stepping away costs the player the run.

Today updateFrame always computes a delta time, calls stepSimulation, reports events, steps particles when they are enabled, and builds FrameParameters from the SimulationStep. The step's view and fairy are copied into the frame. No branch ever skips the step, so a pause has nowhere to live. Window events are also not applied at the start of runFrame. A pause toggled by key, by focus loss or by click therefore has no hook that fires before the frame decides whether to advance.

My plan is to apply the window events first in runFrame, then branch in updateFrame on app.switches.paused. In the paused branch I skip stepSimulation and the particle step entirely, so nothing drains, moves or ages. I still update lastFrameTime, so the pause's wall time never becomes a delta on resume; frameTimeStep's cap alone would let up to a quarter second leak in. I also overwrite simulation.lastCursor with the current cursor, both while paused and for one settling frame flagged by app.cursorSettling. That way the first running frame after the pause does not see the whole pause's mouse travel as an offset.

For the picture I reuse the last camera instead of recomputing it. pausedView takes the simulation's stored view and rebuilds the projection for the current framebuffer, so a resize during the pause still looks right. frameParameters therefore takes a CameraView rather than the whole step. Setting fairy moves into the running path, and the frame also carries the paused flag for the HUD sign. Tests should pin down that a long pause with wild cursor motion leaves position, power, yaw, runTime and sparks unchanged, and that the sign is drawn. The first frame after resuming should drain exactly one step's worth of power without turning, and focus loss and click should toggle the pause with the right console messages.